Each dxf::Tag takes sixteen bytes, and a drawing holds tens of millions of them, so tag memory dominates. Tags should be smaller. Over-long value lines should be refused with an error naming the line, never read cut short. The free-list bookkeeping for tag places must keep working.

The arena links the places it gets back through their first tag. giveBack resets that tag and stores the next free place in its public length field, and take reads length back to pop the list. Tag is becoming a twelve-byte class. It packs the address into 48 bits, the length into 24, and the tail and own-text flag into one byte. Its fields other than code become private, so the arena can no longer write length directly. I could route the link through a constructor with a fake string_view, but a 32-bit place does not fit the 24-bit length, and the address bits cannot hold an arbitrary number on every machine. So I give Tag a pair of accessors: a static number(uint32) that builds a tag holding a plain 32-bit number, and number() to read it back. Both take and giveBack use them. giveBack still overwrites the whole first tag, as it did before.

The arena's comments also change. The limit it states moves from 64 GB to 48 GB, and 1 MB per block becomes 768 KB. A test should check that a free list threads several places of the same count and hands them back last-in first-out, with place values above 2^24. A separate test should confirm that a 16 MB value line is refused by its line number.